When an alert is open, what Escape does is decided by the dialog service on its own: a plain message can be dismissed with Escape or the close control, a question never can. That suits yes/no questions. It is wrong for prompts that offer a real Cancel, such as "Save... / Don't Save / Cancel" when quitting. A student expects Escape to mean Cancel there, but today it does nothing. Whoever opens an alert should be able to say which button, if any, Escape answers, and a sensible default should still apply for ordinary messages and questions.

Today the alert entry point, zv_Alert, takes a title, text, the buttons and a style, and hands them straight to services().runAlert. The Escape decision happens inside the service. The existing test that Escape and the close control answer a message but never a question pins down that behaviour: with {"No", "Yes"} Escape leaves the box open, and with {"OK"} closing it answers 1000. The service probably infers the difference from the button count. It cannot tell a question from a prompt whose last button is Cancel, which is the case I need for the quit prompt and for the new prompt before a session is replaced.

I could teach the service to look for a button labelled Cancel. But the labels come through zv_Text, so the service would need to know about localised keys, and it would still be guessing. I'd rather keep the service dumb. runAlert gains an explicit escape index, and it either answers with that button or, given zv_NoEscape, ignores Escape. The rule moves up into the dialogs layer as zv_EscapeButtonOf: a single button is its own escape, otherwise the button whose text equals zv_Text("Cancel"), otherwise none. zv_Alert takes an escape argument that defaults to zv_EscapeByRule, so existing callers keep the present behaviour for messages and questions without edits. askToSave can pass 2 explicitly for its Cancel.

There are edge cases. An index past the end of the button list must not reach the service, so zv_Alert falls back to the rule when escape is at or beyond buttons.size(), just as it does for zv_EscapeByRule. The rule only finds Cancel if the caller built the button with zv_Text("Cancel"). A hand-written "Cancel" in another language would not match, and that is acceptable because every caller I know of goes through zv_Text. The queued-answer path and the path after terminate answer without showing a box, so they should accept the new argument and otherwise ignore it.

The service interface and each implementation of runAlert need the extra parameter. That includes the test doubles and whatever real Qt-backed service sets the message box's escape button. The tests of the service call runAlert directly, so each call now states its intent. The yes/no questions in the default-answer, Escape, queued-answer and nested-terminate tests pass zv_NoEscape. The single-OK messages in the Escape test and the critical-style test pass 0. That keeps those tests checking exactly what they checked before, now with the choice stated by the caller rather than inferred.

The tests must pin down that zv_NoEscape really leaves a question open after Escape and the close control, with the stillOpen check and the 1001 answer from clicking Yes. They must also pin down that an escape index of 0 on a single-button message lets the close control answer 1000 without tripping the guard. Beyond those rewritten calls, I want a case where Escape on a three-button box with escape 2 returns 1002. I also want one for zv_EscapeButtonOf itself: a single button, a Cancel in the middle, and no Cancel at all.

This sits alongside the focus change in ModalScope, where the bench's box gets focus back when the last modal closes. That is independent of Escape, so nothing in these tests should depend on it.